The write-back into the guard only refuses to overwrite a guard file it cannot prove is the mirror's own copy when it fully trusts its record of the guard. After a walk that stopped part-way, a killed walk, or no earlier walk at all, an unproven file in the guard can simply be overwritten. Folders and links that already sit in the guard are also taken over by name alone, so something moved in under a known name gets the source's owner and mode. The guard's own entries should be kept unless they are provably the mirror's, with a clear reason given for each one kept.

Today `guard_file_may_change` returns true straight away unless the walk is a write-back and `w.ctx->trust` is `track_trust::full`. With partial trust it never looks at the guard copy, so a user's file in the guard is overwritten. `unproven` already handles the `track_trust::none` case by calling `note_none` and returning the "not known" reason. So the fix in this function is to drop the full-trust condition and gate only on `w.writeback()`, letting `unproven` decide. The existing same-bytes comparison still settles a conflict when both sides match. I also want the conflict to say why, so I keep the string `unproven` returns and pass it to `w.conflict`. The two reasons become named constants so every caller reports the same text.

For files, `unproven` checks the record's type and uses `content_matches`. For folders and links it stops at the type match, which means a different folder moved in under a recorded name passes. Where the record carries an identity (`rec->id.ino != 0`), a non-file entry should be the same inode or it counts as changed. Records made before identities were stored for folders have inode 0, and those keep the old lenient behaviour.

Folders need more than `unproven`, because entering one gives it the source's owner and mode. I am adding two helpers. `made_here` recognises a folder as a walk leaves it right after creating it: owned by uid and gid 0, mode exactly 0700, and empty. Only root makes a folder root's own, which is the premise for treating such a folder as this walk's, or as one from a walk killed before it set the owner. Emptiness guards against something being put at that name afterwards. I read the folder through `open_beneath(dir, ".")` and `fdopendir`, stop at the first entry that is not `.` or `..`, and treat a readdir error (errno set) as not empty.

`foreign_entry` decides for an existing folder or link. If there is a record of the same type with an identity, the inode must match, or the reason is `kChanged`. Otherwise, for example with no record or under `track_trust::none`, the entry must already belong to the source's owner, or the reason is `kNotKnown`. The caller in `enter_dir` has to change too: fstat the opened destination folder, chown and chmod it if `made_here`, otherwise reject it with a conflict when `foreign_entry` gives a reason. It should also record the folder's identity, taken from the guard side during write-back, so later walks can compare inodes. `handle_link` should apply the same check before touching the owner or time of a link that is already there. The EXDEV paths move to a `too_far` call that carries the error code. Those changes live in the callers and need a look there.

Edge cases. A file whose `stat_beneath` fails other than with EXDEV, or that is not a regular file, yields no reason and proceeds as before. If chown of a folder made here fails, the mode is not set, and the failure should resurface when the folder's metadata is applied at the end. Non-root test runs never produce root-owned 0700 folders, so `made_here` will not match there.

Tests should pin down several cases. Under partial and none trust, a differing unrecorded guard file is kept and reported with the "not known" reason. A recorded file changed in the guard reports "changed". Identical bytes are still settled. A folder swapped for another inode under a recorded name is a conflict and is not entered. A fresh 0700 root folder left by a killed walk gets its owner. A non-empty 0700 root folder is not chowned.